The level-text export reports failure only on stderr and gives its caller no answer. Code that needs to know whether the file was written has to read game.exports before and after the call and compare. The level generator does this and then prints a second error line of its own after the export has already explained the failure. The export should tell its caller directly whether it wrote the file, and still count only successful writes. Callers could then stop on failure without a duplicate message, and tests could check the outcome itself rather than a side effect.

Right now save_level_text formats the grid in the export layout and hands it to save_file. On failure it prints one line through print_save_failure, tagged "upshot-editor", and returns nothing. On success it increments game.exports. The level generator's write_play_level records game.exports, calls the export and dies with "the export could not write" if the counter did not rise by one. That adds a second message to the line the export already printed, and it makes the counter do the work of a return value. The tests do the same: the failure test can only assert that game.exports stayed at 0.

I'll have the function return a bool: false after the failure line, true after the counter is bumped. The counter stays, because the editor probably uses it as its record of exports, and the header comment should say that writes are counted there. I'm also renaming the function. "Save" is already what Right Shift does in the editor, with its own level_save machinery, and this function is really a write of the level text, so a different verb should probably keep the two apart. The save-file helpers are getting new names in the same round (replace_file, and print_save_failure no longer takes a caller tag), so the call inside changes along with it.

Every caller has to follow the rename. The generator's file comment mentions the function by name. write_play_level becomes a plain exit(1) on false, with a note that the export has already said why. Its own die helper moves to print_message, so the program's name is no longer hard-coded there.

The tests should pin down the new contract. The mode test should expect true on the first write into a fresh file. The failure test runs twice, once with the folder missing and once with RLIMIT_FSIZE making the disk fill up partway. Both times it should check together that the call returns false, that the previous text is still in level.txt, that the folder holds only that one entry (no temporary left behind), that game.exports is still 0, and that stderr got exactly one line naming level.txt. The export_text helper and the second write in the mode test only need the new name.